The recent-errors list in the analytics snapshot holds far more than it shows. Every error candidate from runs, events and the daemon's logs is gathered first, and the few newest are picked only at the end. The server log fallback reads only a bounded slice of the file. Memory therefore grows with the inputs, and the list can't be built piece by piece while a large telemetry file is parsed in parts. Recent errors should use memory bounded by the list's size, combine cleanly across parallel parts, and show the same newest errors as today.

Today `build_recent_errors` pushes an `ErrorItem` into one vector for every run error, then every event error (walking the events from last to first), then the log errors from `append_log_errors`. `finish_recent_errors` calls `newest_first(items, k_error_limit)` and copies the chosen few into owned `RecentError`s. The items are views. That is why a `KeptText` is threaded through: it pins the formatted `unix-ms:` timestamps, the OTLP messages, the run ids and the server-log lines, and `keep_error_item` re-homes an item's views when needed. Everything offered lives until the end, even though only `k_error_limit` entries survive.

That design also fights the rest of the snapshot work. The aggregate side is moving to tallies that each part of `telemetry.jsonl` fills on its own thread and that are then summed. A vector of views into per-part kept texts does not fit that. What fits is a small list that takes one candidate at a time, keeps only the newest `k_error_limit`, and can merge with another such list. So I want a `RecentErrorList` with `offer`, `merge` and a consuming `finish`. It wraps a bounded newest-N container and asks `admits` before building anything. A candidate that can't get in never costs an allocation in `offer`. A candidate that does get in is copied into an owned `RecentError` right away, so the views only need to live for the length of the call and `KeptText` and `keep_error_item` can go. It also counts what was offered, which is probably useful for reporting, and `merge` moves that count over.

Ordering is the subtle part. The old code leaned on vector order to break ties among equal or missing timestamps. With streaming and merging there is no single vector, so each offer carries a `ListPosition`: a source rank (`k_run_errors`, `k_event_errors`, `k_log_errors`) and an index within that source. Events are walked last first as before, and I give the newest event index 0 so the old order is kept. OTLP records use their index in the read order. Server-log lines are collected newest first and then walked oldest first, as they are now, with a running index. I still need to check that the container's tie-break on these positions matches what `newest_first` did with vector order.

For the server log I stop loading a bounded slice through `read_input_text` and read lines from the end of the file with `for_each_log_line_backwards`, stopping at `k_server_log_lines`. The line views come from a block buffer that gets reused, so the collected lines have to become owned strings. The fallback still runs only when the list is empty after the OTLP records. I should confirm that `empty()` means "nothing offered yet" in the same sense that `items.empty()` did, since runs and events are offered into the same list first.

`finish_recent_errors` stays for callers that still hold a vector of items. It becomes a thin loop that offers each item with rank 0 and its index, then finishes. The aggregate code has to feed event errors into its per-part `RecentErrorList` and merge the parts. The header needs the new class and `ListPosition`, and any leftover uses of `KeptText` for errors need a look.

Tests should pin down several things. The list never returns more than `k_error_limit` entries and returns the newest ones. Ties break by source rank and index the same way as before. Building in parts and merging gives the same result and offered count as one pass. The server-log fallback triggers only when there are no other errors. And a log file longer than the old read limit still yields its last matching lines.